When the settings file can't be read as text, for example UTF-16 without its byte order mark, the storage refuses to write it. Every change the user makes is then lost, and an exception reaches the application even from the destructor. Instead, the damaged file should be kept unchanged beside the original under a name that says it is damaged. The settings file should then be written fresh from whatever could be read, so saving works again.

Today, when the ini document doesn't understand a file, the storage leaves the file byte for byte as it was. Flush throws EIniFileException with a message saying the file "is not written over". When the flush happens in the destructor, the failure goes to the application's exception handling. The user's setting, like S\x=1, lives only in memory and never reaches disk. Refusing to write only ever protects a file the program can't use. It is better to copy the original aside as "settings (damaged).ini" and then write normally. I'll expose the kept name through KeptFileName() so callers and tests can see it. It should be empty for a file the document can hold and empty on the next run.

The test should check several things. The kept file holds exactly the original bytes. The new settings.ini is plain "[S]\r\nx=1\r\ny=2\r\n\r\n", including a write made after the first flush and saved from the destructor. Nothing is reported, and no settings.ini.tmp is left behind. Entries that can't read back, such as a UTF-8 mark inside 8-bit text, are probably dropped by the document. The round-trip fuzz checks should allow for that.